The generated sample content has no script that captures screenshots, so it cannot show or exercise that workflow. Add one to the sample project as a script named ScreenshotTaker. It must load cleanly alongside the other generated objects, with no serialization mismatch and no unknown-class errors.

The test EveryGeneratedObjectLoadsWithoutSizeMismatchOrUnknownClass walks every generated object under the base folder. It collects script names, sorts them, and compares them to a fixed list: CurveProbe, HeightLogger, Mover, NetDrone, TouchReporter, WaveAnnouncer, WaveDirector, YawLogger. Once the content tool emits a screenshot script, that exact comparison fails. The list therefore has to gain ScreenshotTaker, placed in sorted order between NetDrone and TouchReporter, because the collected names are sorted before the equality check.

The script itself and its registration in the generator live in other files. I still need to confirm the generator actually writes the script and that its class is registered. The existing checks that the capture holds no "Mismatched serialization" and no "Could not produce class" text then cover whether it loads cleanly. The object count only needs to stay above 30, so that bound needs no change. The clips list should remain just Spin.